The code that checks and decodes a block read's reply line is buried inside the block read loop, so it can only be tested over a live link. The stream download's lines also need the same checking. Both should be checkable on their own, and any garbled line should be rejected, including one of the wrong length.

Today `TRx::ReadBlock` checks the reply inline. It indexes `line[digits + 5]` and `line[digits + 6]` for CR LF without looking at the line's length, trusting `ReceiveData` to have returned `digits + 8` bytes. It then takes `digits` characters from position 5, rejects any non-hex character and upper-cases a–f. I want that as a free function over a `std::string_view`, declared in this header, so tests can feed it lines directly. It should also check the exact length first and write `data` only on success. The stream download line has the same shape: four upper-case address digits, one byte, 32 data digits, CR LF, 39 bytes in all. It gets a sibling parser that also rejects a line whose address differs, comparing against `TRx::Hex4(address)`. Both share one hex-taking helper, and `ReadBlock` shrinks to a single call.

Tests should pin down several things. Lower-case data comes back upper-case. A short or long line fails. A missing CR or LF fails. A non-hex character fails and leaves `data` untouched. For stream lines, a line with a different address fails, and so does one whose address digits are lower case. Whoever parses stream lines today probably should switch to the new function; that still needs a look.